The per-file check sends its open-and-check step through a small helper that has only one caller, so the flow of a single check is split across two places. It should read in one place, with the results and messages for readable and unreadable files unchanged.

Today `CheckOne` calls `CheckFile`, and `CheckOne` makes no other use of it. `CheckFile` opens the path with `InputFile`. If that fails, it returns one `Problem` at position 0, marked as an error, with the text "cannot read the file (" plus the reason and ")". Otherwise it returns `CheckRecord(in.Fd(), in.Size(), load)`. I move that body into `CheckOne`'s try block and delete the helper. Anything that `Open` or `CheckRecord` throws then still reaches the existing "unexpected failure: " handler, just as it did when the call went through `CheckFile`. `load` still gets filled before `Report` uses it for the code page.

I write it as a conditional expression. Both branches must have the same type, so the failure branch builds `std::vector<Problem>` explicitly instead of using a bare brace list. The `InputFile` is declared before that expression, so its descriptor stays open while `CheckRecord` reads it. A test should confirm that an unreadable path still gives exactly the old message at position 0, and that a readable record gives the same problems as before.